When a label's SQL source points at a database server that accepts the connection and then goes quiet, stalls on the query, or stops reading a long statement, the read can hang with no bound. A server that returns rows without end can exhaust memory, because the whole result is held. The print server then never answers, or dies. Every call to a networked database should end within a bounded time, and any result over a row or byte ceiling should be refused. Either way, the error should name the limit, so that the label is answered NG and nothing prints.

Today TSqlSource connects straight through the Qt driver and FetchAll keeps the result as a vector of QList<QVariant>, one list per row. RecordCount is simply the size of that vector. Nothing bounds how long the driver waits, and nothing bounds how much it reads. Driver timeouts differ between MySQL, Firebird and ODBC, and often don't cover a server that stalls mid-query or stops reading. So I don't want to rely on them alone. Instead, every networked connection goes through a TSqlRelay on the loopback interface. The relay sits between the driver and the real endpoint, can cut a silent call, and can count bytes.

That means the source has to work out where the driver would really connect. MySQL with no host or localhost uses the local socket. Firebird can embed the server in its database name. A named SQL Server instance is left to the driver. The source then rewrites the server to 127.0.0.1 with the relay's port, using the separator each driver expects. Limits become process-wide through static Limits and SetLimits, so tests can shorten the time limits. Each source copies the limits into FLimits when it connects, which means a change applies only to connections made from then on.

On the read side, I flatten the result into one std::vector<QVariant> FCells with an explicit FRowCount and a Cell(row, column) accessor. That saves a list allocation per row and makes it cheap to count what we keep. Each value is charged its characters plus a fixed overhead. Once rows or bytes pass the limits, ThrowTooLarge raises EDatabaseLimit. A cut-off call raises the silence message. In both cases the source must end closed. Tests should use a fake server in silent, stall, deaf and flood modes and check these things:
- the exact message texts for each driver;
- that IsOpen is false afterwards;
- that a flood is refused with low CPU and peak RSS;
- that the print server replies NG with the same text.